The rig is moving from running its own touch script to being driven by the step interpreter in tests/steps/rig.py, which sends one command a line on standard input. The player process code still works the old way. It keeps every line in memory for script steps that no longer exist, prints stamped copies to the console unless quiet is set, and records the player's end only as a log note. The interpreter needs each player line as it arrives, tagged by stream. It also needs one end report that comes only after every line, so that it can make its checks itself.

Today `add_line` stamps each line with the seconds since start and pushes it onto `player.lines`, where the old expect steps searched it. It then calls `print_line`, which writes the stamped text to `player.log` and, if `player.echo` is set, also to stdout. When the child is reaped, `reap` stores the wait status under the mutex and then calls `note` with "player " plus `describe_end`. That end only reaches the log, or the console copy, as a "rig" line. Nothing gives a reader on stdout a clear protocol, and nothing makes sure the end comes after the last output line. The child can exit while its pipes still hold unread data, or the pipes can close before `waitid` returns.

The log file stays as it is: stamped "%9.3f out|err|rig" lines, flushed each time, so the user still has a timeline to read afterwards. Stdout becomes the channel to the interpreter. Each line goes out unstamped as "out TEXT" or "err TEXT", flushed at once, because the Python side reads it live and keeps its own time. I drop the in-memory list and the echo switch. Keeping the list would only grow memory for a reader that has moved to another process. The `lines` and `echo` members in rig.h, and whatever set them from `--quiet`, probably go too. That is worth checking where they are used.

The end report is the part that needs care. I want "end " plus `describe_end` to go out exactly once, and only when both `ended` is true and `open_streams` is zero. Both places that change those fields, the tail of `capture` and `reap`, already hold `player.mutex` when they do so. So each of them checks the joint condition there. Whichever one finishes last sends the report, and the other one sees the condition still false. I could join the capture threads inside `reap` instead, but that mixes thread ownership into the reaper. `finish_player` already joins all threads. `reap` now passes `waitpid` a pointer straight into `player.wait_status` under the lock, and it still logs a "rig" line about the end. One edge case: if something the player started keeps the pipes open, the end report waits until they close. That seems the right order, since more lines could still come.

Every write to stdout has to happen under the player mutex. Otherwise a capture thread and the main loop answering a command could interleave partial lines. That is why the public `tell` takes the lock and the internal writer assumes it is held. `note` now writes only to the log. The text `finish_player` logs changes from "end of script" to "end of the steps", to match the new driver.

A test should check several things. Out and err lines reach stdout in the order received, with the stream tag. The end line comes exactly once and after every line, both when the child exits before its streams drain and when the streams close before the exit is seen. The log keeps stamped lines, including the rig's note about the end.